The Files tab carries its own private copies of small widget helpers: string-to-QString conversion, character-based widths, list heights in rows, and styled buttons. Other GUI files repeat the same string conversion. The tab also builds its file and Y-column list bindings by hand, clearing, refilling and re-selecting rows itself. Each new tab will copy this code again, and the copies can drift apart. The Files tab should use one shared set of helpers and list bindings, and it should call the hook operations in their current form. Visible behaviour must not change.

Today FilesTab opens with an anonymous namespace. It defines q, set_char_width, make_button and set_rows. make_button styles the button, can give it a minimum width in characters, and runs a std::function on click. The same q also sits in at least the Bind source and the Qt dialog services file. Every tab will need these helpers, so they belong in one shared header. That header should declare q, set_char_width, set_rows and make_button with the same signatures the tab already calls. That way the call sites in build_buttons and build_panel stay as they are. I delete the local namespace and include the shared header. The other files that define q drop their own copies the same way.

The larger duplication is in bind_lists. The file list has three pieces. The first is a follow on file_names_var that blocks signals, clears the widget, adds every name, then re-applies file_choice_var if it is in range. The second is a follow on file_choice_var that sets the current row, or clears the selection when the index is out of range. The third is a currentRowChanged connection that calls files_.choose_file. The Y list has a plainer follow that only refills rows from sel_y_choices_var. Two reusable shapes sit in there. One is a list that mirrors a string vector. The other is a single-choice list whose rows follow one Var and whose selection follows an int Var, with user picks sent to a callback. I put both next to the other bind overloads as bind_items and bind_choice_list. Then the tab just names its Vars and passes a lambda that calls choose_file.

I keep the sel_y_chosen_var follow local. Several Y rows can be marked at once and a click leaves exactly one. That rule is specific to this panel and doesn't fit a single-choice helper.

The edge cases sit in bind_choice_list. After the rows are rebuilt, the current choice has to be applied again. Otherwise a refreshed file list loses its highlight. I do this with a second observer on items that calls show_choice(choice.get()). It has to run after the refill from bind_items, so I need to check that Var observers fire in the order they subscribe. An index of -1, or any index at or beyond count(), should clear the selection rather than touch a row. The old names handler simply skipped that case, but the clear() just before it had already emptied the selection, so the result is the same. Every programmatic update stays inside a QSignalBlocker. This stops choose_file from running in a loop back into the state. The old code tied the row-changed connection to the tab. The new one is tied to the list, which lives under the tab, so its lifetime is effectively the same. on_pick is checked for null before it is called.

The hook calls change too. The old code used Hooks::call on function members such as load_project, save_project, add_selected_to_analysis and add_visible_to_analysis. Hooks now exposes named operations: load_project_bundle, save_project_bundle, send_selected_to_analysis, send_visible_to_analysis and open_series_style_dialog. Those are called directly, and the button labels and styles stay as they are.

A test should check several things. Setting file_names_var shows exactly those rows and keeps the row from file_choice_var selected. Setting the choice to -1, or past the end, clears the selection. Programmatic changes never call the on_pick callback, but a real row change does call it with that row. sel_y_choices_var replaces the Y rows completely. It should also check that the Files tab buttons still reach their hooks.